Loading a very large mesh through the assimp importer is slower than it needs to be. Every vertex's position, normal and first texture coordinate is copied one after another on a single thread before the faces are read, so sculpt-sized meshes pay for several full passes in a row. Large meshes should load noticeably faster. The result must not change: the same normals (made unit, with a broken one turned to zero), the same texture coordinates, and the same refusals with the same messages for bad vertices or faces. Small meshes should cost no more than they do today.

The loader's mesh routine builds a `TriangleMesh` in stages. It first reserves and copies the positions, throwing `meshFail("has a vertex that is not a finite point")` on any non-finite one. If the mesh has normals it then copies them, normalising each finite one and storing a zero vector otherwise, because the ray tracer falls back to the triangle's own normal for a zero normal. If the mesh has a first texture channel it copies that into a float vector wrapped in `TextureCoordinates`. Last, it checks the faces and fills `out.triangles`. Each stage is a loop over every vertex or face, and they run one after another.

Normals and texture coordinates never cause a mesh to be refused; only positions and faces can throw. They also write only to `out.normals` and `out.uvs`, which the position and triangle loops never touch. So that work can overlap with the checking work without changing anything it produces. I'll move the two loops into a free function, `copyNormalsAndUvs(mesh, out)`, and start it through `std::async` before the position loop. The comments go with the loops, and I'll add `<future>`.

I could instead split each loop into chunks across many threads. That is heavier, though, and the ordering of the thrown messages is easier to keep as it is if the position and face checks stay on this thread exactly as now. Running one independent piece of work beside the rest is the smallest step that removes a whole serial pass. A thread still costs something to start, so I'll pick the launch policy by size. At or above a threshold, `kCopiedAside` at 1 << 16 vertices, the policy is `std::launch::async`. Below it the policy is `std::launch::deferred`, which makes `get()` run the copy inline on this thread, so small meshes behave as they do now.

The lifetimes need care. The lambda captures `out` by reference, so the future must finish before `out` goes away. The future is declared after `out`, so it is destroyed first. A future from `std::async` with the async policy blocks in its destructor until the task ends. When a position or face check throws, unwinding therefore waits for the thread before `out` is torn down. With the deferred policy the task simply never runs on that path, which is fine. On the normal path I call `normalsAndUvs.get()` after the triangle loop and before the empty-triangles early return. That joins the thread before `out` is moved into `objects_`, and it also rethrows anything the copy itself threw, such as an allocation failure.

Threads are only safe here if `TriangleMesh` keeps `normals`, `uvs`, `positions` and `triangles` as separate members with no shared state. Assigning `out.uvs` from the other thread should touch nothing the main loops use, but I still need to confirm that in the type's definition. Reading `mesh` from two threads is fine because nothing writes to it.

Tests should pin down three things. First, a mesh above the threshold with normals and texture coordinates loads with the same positions, unit normals, a zero normal where the input was non-finite, and exact float texture coordinates, matching a small mesh loaded the deferred way. Second, a large mesh with a non-finite vertex is still refused with the same message and does not crash or hang while the second thread is running. Third, a mesh with no normals or no texture channel leaves those members empty on both sides of the threshold.